A lock taken through a symbolic link that leads to a file not yet created does not meet a lock taken through the file's own path. Until the file exists, the link resolves to its own name in its folder rather than to where the file will be made. Two copies of the program can then each think they hold the lock on the same new file. Every path that an open-and-create would follow to one file should lead to one lock, whether or not the file exists yet.

Today the lock code's RealPathOf in file_lock_detail calls realpath on the path. When that fails, it resolves only the folder and appends the last name. For a missing file reached through a plain name that is right. For a link that leads nowhere yet, the last name is the link itself, so it never reaches the target's name. It also works from the path as given: a bare name resolves against ".", and if the folder cannot be resolved it returns the path untouched, not as a full path.

I want to follow dangling links the way an open that creates the file would. I start from FullPathOf(path) so the path is always absolute and has a slash. In a loop, I return the realpath result whenever it exists. Otherwise I resolve the folder and lstat the folder-plus-name. If that is a link, readlink gives its target. A relative target is taken against the resolved folder, because that is where a link's relative target lives. Then I go round again. I stop after 40 links so a loop of links ends, and I return the folder's real path plus the name when nothing more leads on. If the folder cannot be resolved, I return the full name.

This belongs in platform beside FullPathOf, because same-file questions need it too, not only the lock. So I remove the old one from file_lock_detail and from the lock header, and point its callers at platform::RealPathOf. The same_file header probably needs the declaration. Tests should pin down these cases: a dangling link and its target locked from two processes, where only one holds the lock; a chain of links; a relative link target; and a link loop that still returns.